The window factory cannot open the booking registers. It returns nothing for room costs (TForm_Raumkosten), insurance (TForm_Versicherung), vehicles (TForm_Kfz), advertising and travel (TForm_WerbeReise), repairs (TForm_Rep), other costs and other revenue, interest income and interest expense, loans (TForm_Kredit) and the K_Werte form. Any menu entry or saved layout that names one of these windows fails. The factory should build each of them by class name, as it already does for the password and access windows.

Today windowFactory keeps a static map from a class-name string to a createWindow<T> function. It looks the name up and returns nullptr if the name is missing. It knows the app forms, such as the password and access dialogs, but none of the booking registers. So a request for "TForm_Kfz" or "TForm_Zinsaufwand" gets nullptr, and the caller probably shows nothing. The register classes seem to live together under ui/bookings, so I include register_windows.h once rather than a header per form. I add one entry per register to the same map. A separate lookup for bookings, or a prefix check on "TForm_", would be tempting, but it would split one registry into two. The map keeps a single lookup and a single nullptr fallback.

The keys must match exactly, since the lookup compares strings. That includes the odd spellings "TForm_sonst_Erlos", "TForm_sonst_Kosten" and "TForm_K_Werte". Each of these classes needs to work with createWindow<T>, which I still need to check in the bookings header. A test should ask for each new name and get back a non-null factory. It should also check that an unknown name still returns nullptr and that the existing entries still resolve.